The scene-file tests spread their refusal checks over two tests that build the same scene and each check failures in their own way. The truncated and corrupt-file cases go through a shared load-and-compare routine. The well-formed files with bad scenes save to a scratch file and repeat the error-text and unchanged-scene checks by hand. I want a single test that covers truncated, corrupt, bad-scene and missing-file inputs and checks every refusal the same way, with each case named when it fails. Two parallel versions of the same checks tend to drift apart.

Right now `RefusesTruncatedAndCorruptFilesLeavingTheSceneAlone` builds the scene, saves it, and runs mangled copies of the bytes through `tryLoad` together with the expected message. It asserts that `loadStarts` stays at 0, then checks the "cannot open" error for a path that does not exist and compares `dumpScene()` with `before`. `RefusesWellFormedFilesWithBadScenes` builds the scene again and takes its own snapshot. It then writes each crafted `DzOutFile` to `crafted.tsc`, calls `loadSceneFile`, and checks the error text. Finally it calls `flushDeletes()` and compares the dump. That is a second copy of work `tryLoad` probably already does, and the two copies can disagree without anyone noticing.

My plan is to fold the crafted cases into the first test, after the checksum case, and hand `out.getData()` straight to `tryLoad` with `c.message`. That removes the scratch save and the hand-written assertions, so every bad input goes through one checker. I prefer this to a fixture-level helper that writes files, because `tryLoad` already takes bytes and an expected message. I still need to confirm that `tryLoad` flushes deferred deletes before comparing the scene, since the crafted loop did that explicitly. The test name changes to cover the bad-scene cases as well.

The `using namespace DzSceneFormat` from the second test goes away, so `kSceneClass` and `kSkeletonClass` need the `DzSceneFormat::` prefix. The objects `a` and `b` that the cases point to have to move into the merged test with the `Case` table. The old `<< c.what` annotations become a `SCOPED_TRACE(c.what)` at the top of the loop, so every failure that `tryLoad` reports inside a case is tagged with that case. The missing-file check moves to the end and still expects `loadSceneFile` to return false with "cannot open" in the error.

The merged test should pin down that every truncated, corrupt and crafted-bad input is refused with its own specific message, and that the scene is left as it was each time. It should also keep the check that a path which does not exist fails with "cannot open". Other suites are being merged the same way, and those need the same care that no assertion is lost in the merge.